When an animal file's parent columns have headings the importer does not recognise, it can only tell the dam column from the sire column by the sexes of the animals each names. That works for a plain CSV. It goes wrong for files written the way R's write.table prints them: a row name before each row, a heading one field short, and an empty last column. The dam and sire columns then come out misplaced or unassigned. Both layouts, with sexes given as m/f or as 1/2, should place the dam and sire columns correctly.

In CBioImportEvidence::Gather, the sexes are found late. FindSexColumns sits inside the qScopeGuard at the top of the pass, together with taking the spread rows, so it only runs when Gather returns. By then HeadRowNames has already run, and so has CBioImportRowEndTrial::Decide. HeadRowNames holds the row names' trial, and that trial weighs parent columns by the sexes of the animals they name. The trial therefore weighs parents before any sex column is known. The links it weighs are kept as weighed and not redone once the sexes arrive. A file whose only clue to dam versus sire is sex loses that clue exactly when it carries row names.

The narrow fix is to call FindSexColumns myself, after the text pass has ended cleanly and the device has been seeked back to the start, and before HeadRowNames. The scope guard then only hands the spread rows over. Another option would be to let the row names' trial re-weigh its parents once the sexes are found. That would mean two weighings and a question of which one wins, and the kept links suggest the code expects a single weighing. Finding the sexes first is simpler and matches how the rest of the deduction already treats sexes as given.

One thing needs a look before I commit. In the old order FindSexColumns ran after m_SpreadRows was filled by TakeRows. If it reads m_SpreadRows rather than what the pass has gathered itself, calling it earlier would see empty rows. I need to check what it actually reads, and if it depends on the spread rows, the rows must be taken before the call.

A second point: the guard ran FindSexColumns however the pass ended, including on error returns. After the move, the early error paths skip it. Those paths probably leave the evidence ungathered, since m_Gathered is only set after HeadRowNames, so the missing sex columns likely do not matter. I still want to confirm that nothing reads sex columns from a failed Gather.

The test needs a herd in which only sex separates the parents. The headings for dam and sire are made-up words, distinct ignoring case, with the dam column left of the sire column so position alone cannot decide. The first four rows have no parents. Row 0 is male and row 1 female, so both pools are non-empty when row 4 starts drawing a random earlier male as sire and female as dam. A Notes column is left empty, so each row ends with the separator. The row-names variant prefixes each row with its number under the unchanged five-field heading, which gives R's shape of a heading one field short.

I will cross both layouts with m/f and 1/2 sex codes over three seeds. The test asserts at least five columns were deduced, that the column under the dam heading is BioImportFieldDamId, and that the one under the sire heading is BioImportFieldSireId. The failure message will print the described columns and the notes. The row-names cases are the ones that pin down the ordering. The plain cases guard against the move breaking the path that already worked.